The settings store now refuses to read or write the user's settings file when that file is a link, a FIFO, or owned by another account. The refusal is silent, though. The person's settings simply stop loading or saving, and nothing says why. The application should tell the user once, naming the file path, in an error message box shown on the window thread, whichever thread made the refused access. It should not report again for the rest of the session, and it should stop reporting when the application shuts down.

The store now offers a refusal callback through CSettingsStore::SetRefusalHandler. Load reports a Foreign result when the user's file is opened through a link (ELOOP), is not a regular file, or is not owned by geteuid. ReportRefusal copies the handler under a mutex and calls it with the path on whatever thread hit the refusal. Settings reads and writes can happen from worker threads, so the handler must not show a dialog directly. In CKelvora I add a WatchSettingsFile step right after LoadLanguageModule in InitInstance. Registering there means the resource text can be loaded, and any later settings access is covered.

The handler keeps a static std::atomic_flag so that only the first refusal goes through, even if two threads race. That one refusal is posted to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The message box then runs on the GUI thread from the event loop, and a FIFO or link never produces a stream of boxes. The text comes from a new resource string, ForeignSettingsText (40143), formatted with the path through FormatResourceText. That needs TextHelpers and the SettingsStore header, plus QCoreApplication and <atomic>. The path is captured by value in the queued lambda, because the caller's string will not outlive it.

In ExitInstance I clear the handler with an empty function before tearing down the main window. A late refusal during shutdown then does not post to an application that is going away. The store-side tests already check that a link or FIFO is refused, reported with exactly the path, and leaves the target untouched. On this side the behaviour worth pinning down is one report per session, delivered on the GUI thread.